Several source files don't match the project's clang-format style. In this file, the Quit menu item's queued connect call and the closing comment of the anonymous namespace are laid out differently from what the formatter produces. The files should be reformatted so that a format check passes cleanly and no behaviour changes.

In Menu::Untitled3, the connect for the "MenuQuit" item passes its sender on the same line as the call and indents the lambda against that first argument. The formatter wants the call to break right after the opening parenthesis, with the arguments in a continuation block. The anonymous namespace around focusedEditor ends with one space before the trailing comment, but the configured style puts three spaces there. This looks like a blanket reformat across the project: other files get the same namespace-comment spacing, similarly broken connect calls, collapsed one-line function bodies and a sorted include list.

I only touch whitespace. The lambda still closes all windows and quits, and the connection stays Qt::QueuedConnection. The editAction code after the namespace stays as it is. No new behaviour means no new test. What matters is that the existing tests still build and pass, and that running the formatter again changes nothing.